The extractor's file writer works only on full paths and always overwrites. So there is no way to say "leave an existing file alone" without a check-then-write race, and the caller cannot tell a written file from one that was already there. If a folder is renamed or swapped during a run, files land wherever the path now leads. A crashed run leaves hidden temporary files behind for good.

I want writes made relative to an already open folder, with a choice between replacing and keeping what exists. The result should say whether the file was written, already existed, or failed, and why. Leftover temporaries should be recognisable and removable. A destination that cannot be written to should be detectable before any work starts.

Right now WriteFileReplacing takes a full path and returns an optional error string. The preferred route opens an O_TMPFILE in target.parent_path(), writes it, and links it to the target through /proc/self/fd. If the link hits EEXIST, it links a second time to a temporary name and renames that over the target. The fallback route opens a temporary name built from the target's own filename, the pid and a process-wide counter, writes it, closes it and renames it. Every step resolves the whole path again. Every write replaces whatever is there. The only result is "worked" or a message.

The caller is moving to a walk that holds each destination folder open and notices when one is swapped. So the writer has to take a folder descriptor and a bare name and use openat, linkat and renameat against that descriptor. It also needs a rule. Replace keeps today's behaviour. KeepExisting must never overwrite, and checking for existence first would race. Linking the finished file to the name does the job, because linkat fails with EEXIST instead of replacing. I will return a three-way outcome of Written, Existed and Failed with a reason, so the caller can count an existing file apart from a failure. Publishing is the same for both routes, so I put it in one function. It renames for Replace and links for KeepExisting, and it always removes the temporary afterwards. Some file systems have no hard links and answer EPERM, EOPNOTSUPP or EMLINK. For those I fall back to renameat2 with RENAME_NOREPLACE, which also refuses an existing name.

The temporary name needs rethinking. Today it embeds the archive-derived filename, so two names can interfere, and nothing can later tell a leftover apart from a real file. I will give temporaries a fixed shape: a ".tarnwick-" prefix, the pid zero-padded to ten digits, a dash, then random hex up to exactly 200 bytes. Archive entry names hold at most 127 bytes plus a dot and a four-byte type, so no extracted name can have that length. Random hex from a thread-local generator also drops the shared counter. O_EXCL with O_NOFOLLOW, retried up to 100 times, ensures the writer only ever opens a file it created itself.

That fixed shape makes cleanup possible. A directory scan can match the exact length, the prefix, ten digits, the dash and the lowercase hex, then stat with AT_SYMLINK_NOFOLLOW and consider regular files only. Such a file counts as stale if its mtime is more than 24 hours old, or if its pid is not ours and kill(pid, 0) fails with ESRCH. A file from our own pid is never removed by pid alone, since it may be a write in progress. Separately, a probe that creates and removes a temporary in the folder answers "can I write here" before any work starts.

There are a few edge cases to get right. On the temporary route, a failed write may only surface at close, so I check close as well and keep the write's errno when the write itself failed. On the unnamed route, a missing /proc can show up while linking the temporary for Replace, not just on the direct link, so both places must return Unavailable and switch the process to temporary names. A close failure after a successful link turns Written into Failed.

Callers need to follow. The extract worker has to pass folder descriptors, and the PNG and converted output probably have to go through this writer too instead of saving by path. Tests should pin down that KeepExisting leaves an existing file byte-for-byte and reports Existed, and that Replace swaps in the new content. They should cover both methods, check that no temporary survives either a success or a failure, and check that only well-formed temporaries from dead processes, or older than a day, are removed.